The tie-break test for moves checks only one case: the piece in the centre slot with its left and right neighbours both empty. A wrong tie-break order could still pass it. The test should also cover a second pair of empty neighbours, so the documented first-in-table order is actually pinned down.

The test WithTwoEmptyNeighboursThePieceTakesTheFirstInTableOrder builds one board in which slots 4 and 6 hold 9, which is probably the empty marker. It clicks slot 5 and expects the 5 to land in slot 4. That proves left beats right, and nothing more. An implementation that checks left before above, or walks the neighbours in some other order that happens to put 4 before 6, would still pass. So the "table order" in the test name is barely exercised.

I keep the existing case and rename its board leftAndRight. I add a comment stating that slot 5 tries 2, 4, 6, 8 in that order. Then I add a second board, aboveAndLeft, where slots 2 and 4 are empty, and expect the piece to move into slot 2, leaving slot 5 empty. Between them, the two boards pin that above wins over left and left wins over right. I keep it inside the same test rather than adding a new one, because both cases describe the same rule. No production code should need to change if the table already follows that order.